The engine's block step and output stage still make mode-specific decisions in place. The high-cut filter is picked by a hard-coded mode number, only the predelay lines are advanced after the network runs, and the current mode's network is looked up by index on every block. As a result, adding or changing a mode means editing the core loop, and each mode has to manage its own line bookkeeping. The core should do the same thing for every mode, with per-mode behaviour taken from the mode's own description.

Right now blockStep calls modeRoutines(mode).processNetwork on every block. After the output stage it advances only predelayLines[0] and [1] by n. outputStage has two branches. The full-rate branch always runs highCutFilters[c].process64. The half-rate branch checks `mode == 11` to choose highCutShelves over the biquad. The mode knowledge is spread through the core. The surrounding engine work already moves it into per-mode constants chosen in beginModeConfiguration, highCutStage and halfRate, and a routines pointer cached in changeMode and the constructor. That work also adds a smoothed biquad variant that uses highCutSmoothing.

In this file I call through the cached routines pointer and drop the ModeRoutines include. I route both output branches through one highCut(channel, io) helper that switches on highCutStage: shelf, smoothed biquad via processSmoothed64, or plain biquad. The full-rate path then gets the same choice as the half-rate path and no longer hard-wires the biquad. For line advancement I move every predelay, early and late line on each block, whether or not the current mode uses it. I could instead have each mode advance the lines it touches, but that pushes bookkeeping into every mode. An idle line holds only silence, and every read is relative to the write index, so advancing it changes nothing audible. I will say this in a comment. The cost is a few index updates per block.

Edge cases: after a mode change the lines are cleared and the tap glides restart, so the unused lines carry nothing forward. routines must never be null before the first block, and the constructor sets it. Tests should check that every built mode gives sane output and fits its lines at every rate. They should also confirm the high-cut variant follows the mode's constant, not its index.